The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapping differs from one test to the next. Every automated formatting pass therefore reports these files as dirty, and real edits get buried under whitespace noise in review. I want the reader tests, and the other test files in the same state, brought in line with the formatter's output exactly as configured. No test may change in what it checks or in what it passes to the code under test.

The reader test file currently includes its headers in no particular order. The file's own subject, the text-file reader header, comes first, followed by the text functions, the encoding cleanup and the line splitter. Several data rows in the lines and direct-decoding tests, and statements in the single-byte-encoding test, run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose, such as the short mkfifo guard split over two lines and the count_if call aligned on its open parenthesis. Nothing here is a behavioural bug. The problem is that the formatter disagrees with the file, so anyone who runs it gets a diff full of changes they never made.

My plan is to run the formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again. Keeping a local exception, or turning formatting off around the data tables, would spread special cases through the tests. The result is not always pretty. In the binary-file rows, the source name and the encoding name end up on separate lines, because the formatter breaks between two string literals in a stream chain. I accept that in exchange for a file the tool leaves alone. The window tests, the command-line tests and the text tests have the same drift, in include order, over-long QCOMPARE lines and newRow chains, so they are reformatted in the same pass.

The main thing I have to watch is byte literals built from adjacent strings. For example, "\x93" is followed by "F\xEAte…", and "\xEF\xBB\xBF" is followed by "14/2 X". These pieces are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape plus "F" or "1" into a different, out-of-range character. The formatter may move each piece onto its own line, but it must keep them as separate literals. I will check every such place: the Windows-1252 row, the BOM rows in the lines and direct-decoding data, and the string passed to TexteEvenements::duFichier in lignesNonUtf8. In each one the concatenated bytes must stay identical.

Sorting the includes alphabetically moves the reader's own header from first to next to last, just before the test support header. That can hide a header that is no longer self-contained, because whatever comes before it may now supply something it forgot to include. This probably holds up, but the headers involved, especially lire_fichier.h and lignes_fichier.h, still need a look, or a quick compile of each header on its own. The same concern applies to the window test, where the preferences folder header moves after the localisation header and QMimeData moves after QMenu.

Nothing else depends on these files' layout, and no production code changes. Row names, column types and expected values in every data function stay exactly as they are. Only the whitespace and line breaks around them change, so the set of test rows QtTest generates is the same.

No new test is needed. The existing tests are themselves the check. They must build and pass unchanged, with the same row names reported. Running the formatter in check mode over these files should then report nothing, which keeps them clean from now on.